Turning the mouse wheel over the song layout's scroll bar does not scroll the way the scroll bar's arrows do. One notch should move the layout exactly one bar: toward the end of the song when the wheel is turned toward the user or tilted right, and toward the start the other way. It should behave the same over the layout pictures, so scrolling with the wheel feels consistent everywhere on the song editor.

Right now `AttachScrollBar` only connects the bar's `actionTriggered` and `sliderReleased` to `ScrollAction` and `ScrollDragEnded`. A wheel turned over the bar is left to `QScrollBar`'s own handling. That probably moves by its own step rule, possibly several lines per notch, and may not go through `SetScroll` and `AfterScroll` the way the arrows do. I'd rather not depend on that. I'll have the view install itself as an event filter on `scrollBar_`, catch `QEvent::Wheel`, and swallow it by returning true, so the bar never applies its own step. The real work goes into a public `TurnWheel(const QWheelEvent&)` that calls `SetScroll(editor_.layoutScroll - notches)` and then `AfterScroll()`. I'm making it public so the screen can probably forward wheel events over the pictures to the same routine; how it gets called there still needs a look.

Edge cases first. High-resolution wheels and touchpads send deltas smaller than 120. So I'll keep a `wheelRest_` remainder, add each event's delta to it, and act only when it holds whole notches. A tilt wheel has no y delta, so I'll use x in that case. A positive delta, meaning turned away from the user, scrolls toward the start. Clamping is left to `SetScroll`. A test should check several things. One notch over the bar moves `layoutScroll` by exactly one bar in the right direction. Two half-notch deltas together make one bar. The bar's own value is not stepped further on top of that.